Background picture decoding misbehaves in three ways. Decodes share Qt's global thread pool, which painting also borrows to split a large fill and then waits on. When that pool is busy, a large picture is not decoded. A picture dropped before any thread starts on it keeps its pixel charge until a thread finally runs it, so a replacement picture can be refused or starved. Damaged or unsupported pictures, such as 12-bit JPEGs, are not counted or remembered, so the same bytes are tried again and again. Decoding should keep going, budgets should come back promptly, and undecodable pictures should be noted once.

Today `StartDecoding` wraps the prepared picture in a shared pointer captured by the lambda it hands to `QThreadPool::globalInstance()`. The prepared picture holds the pixels taken from the account's budgets. When the control drops the picture, `AbandonDecoding` only clears the owner, sets `cancel` and resets its own pointer. The job stays queued with its charge until a thread runs it and sees the cancel. When the global pool is full, that can take a long time.

The global pool is also the wrong place for these jobs. Painting borrows it to split a large fill and then waits on those pieces. A slow decode can hold threads that painting waits for, and a saturated pool leaves decodes stuck in the queue. I am moving the jobs to the program's own picture pool, which has its own threads at a lower priority than the window's. A separate pool only for this work avoids the problem more directly than tuning the global pool's thread count. The file includes the pool's header and no longer includes `QThreadPool`.

For dropped pictures, the prepared picture moves out of the lambda and into the shared `Decoding` state as a `waiting` member, guarded by the existing mutex. When the worker starts, it locks the mutex. If `done` is set or `waiting` is empty, it returns at once; otherwise it takes the picture. `AbandonDecoding` locks the same mutex. If the picture is still waiting, it moves it into a local variable and marks the decoding `done`, then notifies `finished` so that a waiter in `FinishDecoding` wakes. When that local goes out of scope, the charge probably goes back through the prepared picture's own release.

If the worker already took the picture, `waiting` is empty and abandoning clears the owner and sets `cancel`, as it does now. While I am in the worker, I also check that `QCoreApplication::instance()` is not null before posting the result back, because a decode may finish after the application is gone.

The second problem is failures that are not about caps. Only `PastCaps` failures are noted today, and this check is repeated in `DecodePicture`, `SetValue` and `TakeDecoded`. I am adding `NoteFailure` on `CPictureAccount` so the three callers share one decision:
- a past-caps failure goes to `NoteNotDecoded`;
- `NotAPicture` with non-empty bytes goes to a new `NoteUndecodable`;
- a cancelled decode is ignored.

The bounded remembering, which keeps at most 256 pictures, moves into a private `Remember` used by both note functions. `NotDecodedBefore` then refuses undecodable bytes too. `PreparePicture` gains an early exit: if the header cannot be read but the bytes are of a kind this file's own decoder handles (`DecodedHere`), it warns, notes the picture as undecodable and returns before anything is charged. The header declares the new counter and handler, and the decoder side gains a PNG path whose failures map onto these kinds.

Tests need to pin down three behaviours:
- With every thread of the global pool held, a large picture still decodes.
- A job on the picture pool reports that it runs on the pool at the pool's niceness, and the test thread reports that it does not.
- With the picture pool saturated, a picture dropped before its decode starts returns its pixels to the document account at once, and the picture that replaces it is decoded once the pool has room.

I should also check that cancelled decodes are not counted, and that empty bytes never count as undecodable.